Closing an in-window dialog, or the background image dropdown menu, often does not return keyboard focus to the widget that had it before. It lands on whatever widget comes first in the window's focus chain. Keyboard users lose their place after every dialog or menu. When one dialog follows another, such as a confirmation after a choice, focus should still end up back where it started. Whichever way a dialog or the menu is closed, focus should return to the widget that held it when it opened, the way a popped route behaves.

Today `InWindowDialogLayer` records the previous focus through `focusBeforeLayers()`. That helper walks up from the focused widget, and if it finds an enclosing layer it takes that layer's `m_previousFocus`. On `QDialog::finished` the layer restores focus, but only if the current focus is null or inside the layer. The trouble is probably that once the dialog hides, Qt has already moved focus to the next widget in the window's chain, which is outside the layer. The guard then fails and focus stays on that stray widget. The existing tests probably missed this because the field they focus is the first in the chain, so the fallback and the right answer were the same widget.

I'd restore focus in the layer's event filter when the dialog's `QEvent::Hide` arrives, not on `finished`. I expect the dialog to hide before `finished` is emitted. If so, the previous focus is back in place before any handler on `finished` opens a follow-up dialog. That follow-up can then just record `QApplication::focusWidget()` as its own previous focus, and it gets the right widget. This makes `focusBeforeLayers()` and its declaration in the header unnecessary, and also the "only if still inside" guard, which was there to avoid stealing focus from a dialog opened in the meantime. `m_previousFocus` still has to cope with the widget having been deleted; the restore stays conditional on it.

The background image dropdown menu never restored focus at all. In `showBackgroundImageDropdownMenu` I'll store the focus widget in a `QPointer` and set focus back to it when the surface's `finished` fires, before answering the promise. For tests, each fixture gets an extra focusable widget placed first in the chain, so a missing restore shows up. The menu test should check that focus is back after every way of closing, and the project-flow dialogs need the same check.